The command-line tool still talks to the operating system directly. It uses lstat, fstat and geteuid on raw int descriptors, and it works out the editor's state folder with its own copy of the XDG/HOME lookup. This ties the tool to POSIX and lets it drift from the editor. For example, when HOME is empty it builds a different backup path than the editor does. The tool should go through the project's file layer for file info, ownership, handles and the state folder, so that it finds the same backups the editor does and can build off POSIX too.

Today keepToolBackup builds the backup path from a local stateDir(). That helper uses XDG_STATE_HOME when it is absolute and otherwise falls back to HOME, or to an empty string when HOME is unset. The file layer now has os::stateFolder(), which makes the same XDG choice but falls back to homeFolder() when HOME is missing or empty. Keeping a private copy means the tool and the editor can disagree on where backups live, so I drop stateDir() and call os::stateFolder() once. I then pass that single value to both backupPathFor and keepBackup, rather than computing it twice as the old code did.

The "recent backup" check currently needs lstat, S_ISREG, st_uid against geteuid, and st_mtime. I rewrite it as os::linkInfoOf followed by kind == Regular and os::ownedByMe. The conditions keep their order: count > 0, the entry is found without following links, it is a regular file, it is mine, and it is younger than 3600 seconds. FileInfo carries modifiedNs, so I divide it by 1000000000 to compare against time(nullptr). That truncates toward whole seconds, as st_mtime did. identityOf changes from int to os::Handle and reads device and inode from os::info. It still throws ioErrorFromErrno(errno) on failure, which assumes the layer leaves errno set on that path. That is probably true on POSIX, but the other backend still needs a look. The header declaration has to change to match, and callers that pass an int descriptor need checking. With this, fcntl.h, sys/stat.h and unistd.h can go from the includes.

A test should pin down that a backup younger than an hour is left alone and an older one is replaced. It should also check that with HOME empty, the tool's backup path matches the one the editor computes.